Two statements in this file are wrapped differently from how the project's formatter now lays them out: the return in sealMatches and the Holds case in FairText::verdictText. Reflow them to the formatter's layout so a format check passes and later diffs carry no whitespace noise.

The return in sealMatches splits the nested bytesOf(bitsOf(sealBitsOf(...), sealBits), sealBits) call across two lines, breaking inside the argument list. The formatter now wants the break right after "bits &&", with the whole comparison against bytesOf(...) on one continuation line. In verdictText, the Holds case puts .arg(verdict.round) on its own line, but the tr(...) call plus .arg fits in one line under the column limit the formatter enforces. So it collapses to a single return.

This is layout only. The logic stays the same: sealMatches still returns true only when readBits yields a value equal to the computed seal bytes, and the Holds text and its %1 argument are untouched. I stick to what the formatter produces rather than hand-tuning the wraps, so it stays stable when run again. Other files may get the same reflow. No new test is needed. The existing seal-matching and verdict-text tests should pass unchanged, and a clean formatter check is the real confirmation.